Dump output for fax-mail records uses different field names from the editor, exposing the batch time only as an hour number and the speed as "faxSpeed". Dump should report "batch" as the HH:MM time and "speed" as the editor does, while keeping the old fields for one release so existing consumers keep working.

In the test fixture, Set accepts "batch=23:59" and "speed=1" on the "speed:4" entry, and Show reports "batch" in the same clock form that was set. The dump of "a.dat" seems to describe each "faxMail" record with older names instead: "batchHour" as a bare integer and "faxSpeed". So a script that reads dump output and writes it back through set has to translate names and formats. I plan to have the dump writer also emit "batch" in HH:MM form, formatted the same way Show formats it, probably through a shared helper so the two cannot drift, plus "speed" as an integer. I am keeping the old fields for one release rather than renaming them outright, because anything parsing dump now would break at once.

The test sets batch to 23:59 and speed to 1, then checks the first faxMail record. It expects "batch" to be "23:59", "speed" to be 1, "batchHour" to be 23 and "faxSpeed" to be 1. Using 23:59 tests the last minute of the day and shows that the old hour field drops the minutes. Any dump schema or documentation probably needs updating as well.